A buffer reset on the VK210 protocol is meant to clear stale input. When it lands while a send is in flight, though, it must not make that send miss its answer. That covers replies already queued, a reply already cut but held behind an event delivery, and a reply split so that part of it arrives after the reset. Replies nobody is waiting for should still go. Tag reports that were cut but not yet raised should be dropped and counted as the ended loop's. A tag access outcome cut alongside them must still reach the delegate.

A resetBuffer event pumped into the protocol can arrive at any point in an exchange. Its likeliest moment is during the write, just as the reader starts to answer. If the reset empties the reply queue wholesale, the send that wrote the request never sees its reply and waits out its timeout. The same happens if the reset discards bytes the receive loop has not cut yet. I want a reset to keep what the exchange in flight is waiting for and drop the rest. I want tests that fix that behaviour for good, because the races behind it only show up under unlucky scheduling.

For the replies I write one table-driven test with three rows. In the first, the single reply (paTemperature) is already queued. In the second, the send expects two replies and a foreign serialNumber reply sits between them, so the reset must take the queue from 3 to 2 and the answer is the two expected frames joined. In the third, a key event is cut first and its delivery holds the receive thread at a closed gate, so the paTemperature reply behind it is cut but not yet queued. The queue holds 0 before and after the reset, and the send must still get the reply once the gate opens. I check queuedReplies inside onWrite after the reset, the response, and that the queue ends empty. The hang guard timeout is deliberately huge, so it never decides the outcome.

Byte handling needs its own test. I split a firmware reply after 5 bytes and run it two ways. In one, the head is fed together with the key event, so it sits in the loop's buffer after the turn that cut the event. In the other, the head is fed after that turn is held, so it waits in the transport's byteQueue. I assert which of the two holds it before the reset. After the reset I feed the tail and open the gate. The frame must be cut whole and answer the send. Because the gate holds the receive thread, the partial frame cannot be mistaken for a stalled one, so I also assert that neither the "Dropped" error nor the "no data in 1 second" message appears.

Tag reports are the third case. If a reset comes after reports are cut but before they are raised, those reports belong to the past. The protocol should drop them and report them through endedTagReports, the way an ended loop's drops are counted, rather than tell them late. A tagAccessData event cut in the same turn is different: it carries the result of an access someone is waiting on, so it must be raised, here as an AccessResultEventArgs with ResultCode::timeout. I use a delegate subclass that sums the ended counts, then check that two events arrive, that no tags are told, that 1 report is ended, and that tagReportsParsed is 1. I build the tag frame with SimVk210::tagReportFrame, which needs the sim header included.

On the implementation side, the reply queue probably needs its purge and clear to also judge a reply a sender has taken out for examination. Otherwise a reply that should be dropped gets put back, or one that should be kept is lost. The ReplyQueue tests cover that part on their own. The receive loop's deferred tag delivery, and its accounting for what a reset drops, probably also want a look. A scripted protocol test can pin down the order in which a loop's end is heard.

The gate pattern is what makes these tests deterministic. The recorder's onEvent passes through the gate, so each test can hold the receive thread at an exact point, wait until gate.waiting() is 1, and only then reset. The gate always opens after the checks, whatever they find, so a failure never leaves a thread stuck.